Users want to open a run's results directly in a spreadsheet, but today the program only writes its text or JSON report. Add a --csv option that writes a single part as a file a spreadsheet opens as is. The part is the values with --values, the urn with --urn, the process with --process, the class with --class, and otherwise the tally. Separators and decimal marks should follow the messages' language.

Options today holds the run's switches: --values, --tally, --urn, --process, the class options, and --format text|json. Nothing asks for a spreadsheet's file, and the comment above Parsed lists every option the parser accepts. I add a bool csv to Options, defaulting to false, and extend that comment with --csv. Like --values, it is a flag with no value, so an attached '=' is refused in the same way. --csv replaces the report rather than being a third --format, because it writes only one part, not the whole report. That choice fits in a three-line comment on the field.

Elsewhere, the report's number style with --csv has to come from the language's CSV style, not the system's. That style is probably computed once in main and passed down to the data, class and run paths. Report forces the tally when no other part is asked for. Tests should pin down the part chosen for each switch, the fallback to the tally, the class path, and the refusal of --csv=x.